The synoptic view is hard to use on a narrow screen or window. It always opens at a fixed size that can be larger than the screen. Every column is as wide as its longest verse, so reading across the witnesses means scrolling sideways. Nothing explains what the marks and colours mean, and the two kinds of difference are told apart mainly by colour. Keyboard users get stuck, because Tab moves between cells instead of leaving the table.

The view should fit the screen, and verses should wrap within columns that share the window's width. Users should be able to turn wrapping off and get the old one-line-per-verse layout back. A key to the marks should appear above the table, the differences should be distinguishable without colour, and Tab should move through the controls in screen order.

At present `SynopsisWindow` is a plain `QWidget` with `Qt::Window` that calls `resize(1200, 700)` no matter how big the screen is. One row holds the base picker, the "Show" checkboxes and Export. The table turns word wrap off and calls `resizeColumnsToContents`, so each column is as wide as its longest verse. Each cell carries a prebuilt HTML string in `MarkedHtmlRole`, styled by `VariantCss`. The gap and base-column grounds are hard-coded `QColor`s inside `fillTable`. Because the HTML is fixed ahead of time, the delegate can only paint it at whatever width it was given. Nothing tells the reader what the underlines and colours stand for.

For sizing, I want the window to derive from the shared `ToolWindow` base, which `MapWindow` is moving to as well. It can then ask for a wanted size of up to 1600×1000 and be clamped to the free screen area, instead of resizing blindly.

For the cells, I'll replace the HTML with a structured `VerseCell`: the verse number, the text, and marks built from `VariantsOfLine`, each flagged orthographic or not. With that, the delegate can lay the verse out at the cell's width when `WrapText` is set. It also lets me draw orthographic marks as a dotted underline, substantive ones as a solid thicker underline, and missing words as a bold caret. The legend can then be written from the same code, so the two never disagree. The base and gap grounds move into shared functions for the same reason.

The wrapped layout needs each column's natural one-line width. I'll keep that measurement by filling the table with wrap off, calling `resizeColumnsToContents`, and storing the widths in `oneLineWidths_` before turning wrap back on. When wrapping is switched off I restore exactly those widths. When it is on, `fitColumns` hands them to a `shareWidth` helper along with the viewport width and a minimum column width of 60. As the header comment says, each column keeps its width when all of them fit, and the wide ones share the room equally when they do not. I could have used `QHeaderView::Stretch` instead, but it would widen a short column as much as a long one and ignore how much each column needs.

There are several edge cases. `fitColumns` must bail out when `oneLineWidths_` no longer matches `columnCount()`, for example when the table has been emptied but the widths of an earlier synopsis remain. The viewport can resize because the window changed or because a vertical scroll bar appeared or went away, so an event filter on the viewport refits on `QEvent::Resize`. It checks that `wrap_` exists and is checked. Setting every column width fires `sectionResized` once per column. That signal should refit rows only when the user drags a column, so a `fitting_` flag suppresses it during the batch, and the rows are resized once at the end. Headers should wrap and be centred, so long headings don't force columns wider. `setTabKeyNavigation(false)` lets Tab leave the table, and an explicit tab chain runs base, checkboxes, wrap button, Export, then the table. `status_` also wraps, so a long message can't widen the window.

Beyond this file, the header has to change its base class and gain `wrapAction()`, `legend()`, the event filter override and the new members. `VerseCellDelegate` switches from `MarkedHtmlRole` to `VerseRole` and uses `layOutVerse`. The legend widget and the verse-document helpers are new, and `VerseCell` needs `Q_DECLARE_METATYPE` so it can be stored in a `QVariant`.

Tests should check the following:
- Wrap is on by default.
- When wrapped, the column widths sum to no more than the viewport width, and none is narrower than the minimum.
- Unchecking `wrapAction()` restores the one-line widths.
- Resizing the window refits the columns.
- Row heights grow when wrapping.
- The legend follows the chosen base.
- Tab goes from the last checkbox to the wrap button, then Export, then the table, and leaves the table rather than moving between cells.